Before flashing a boot-picture container, a user has no way to look at it or check it from the command line. Please add a `sheet` command that draws all eight slots into one picture, marking an absent slot and any slot of another size. Add a `testcard` command that makes a BMP for checking a device's colours and frame. Give `convert` a `--preview` option that shows the three dithers side by side with an error figure for each. Also, `pack` and `info` should point out a slot whose size differs from the others, because such a picture was probably made for another device.

Today the CLI can pack, unpack, convert and describe a container. It has nothing for looking at the result, and nothing makes a known picture to flash. A slot whose picture has a different size from the rest goes through pack without a word. Yet that is the most likely mistake, a picture sized for another device. The core is gaining a sheet drawer, a dither preview layout and a survey of slot sizes. The command layer already uses SurveySlotSizes to print "slot N is W x H, the others …" on standard error. It is a warning and never a refusal, since a device may still take the picture. This test file has to pin all of that down at the CLI boundary.

For the test card I check actual packed words rather than trusting the BMP. I write the card, confirm it is a 24-bit BMP (byte 28 is 24), pack it into slot 1 and read words back from the container. The slot 1 data starts at 4 + 20, and the file length must be 4 + 8·20 + w·h·2. The corners of the frame must be 0xFFFF. From 17 x 13 up, the mark sits at (1, 1) as white, and its mirror positions inside the frame must be black. From width 64 up, a pixel in the red bar must be the bytes 00 F8. I run the sizes from 1 x 1 through 1280 x 720 so the small cases, where the mark and bars cannot fit, still produce a valid frame.

The --like form should read the size from a container entry and draw that slot number. So "device.dll:2" must give exactly the same bytes as "--size 40x30 --slot 2", and slot 1 must differ because the number is drawn. Bad invocations exit 2 with a first line I state exactly: no size source, no -o, slot 9, and a zero side. I also check that no output file is left behind in any of these cases.

For the sheet, I compare the PNG row by row against DrawSheet over ReadSheetContents of the same bytes. That keeps the test tied to the core's drawing rather than to a copy of it. A few spot checks guard the layout. A half-red, half-blue slot shows red at the top of its thumbnail and blue lower down. Slot 6 carries kSheetMark in its cell corner and slot 5 does not. The absent slot 3 has kSheetAbsentCross on its diagonal. A PNG passed where a container is expected exits 1 with the "not a picture container: it is a PNG picture" message and writes nothing. With -o -, the PNG bytes go to standard output and "wrote standard output, W x H" goes to standard error, so the pipe stays clean.

For pack I expect the exact warning on standard error, exit 0, and the "wrote out.dll" line still printed. For info I add a case to InfoCases: "odd: slot 3 is 1 x 1, the others 3 x 2" appears alongside the usual unpack line.

For --preview, a gradient gives the dithers something to differ on. Each of none, ordered and diffusion prints a "blurred error" figure with two decimals. Plain truncation must score worse than both others. The preview size must match LayOutDitherPreview. Its "none" panel, panels[1], must hold exactly the pixels that convert wrote to the BMP, checked at three points. The preview is a file only, so "--preview -" is refused with exit 2.